The printer-side tests read the pictures the virtual printer prints by calling libpng directly. That means the test code carries its own PNG decoding, with manual setup, format selection and cleanup, and it depends on libpng headers even though the project already has a picture loader. The test helper should read a printed picture through the project's own loading path and turn it into the same rows of '#' for dark and '.' for light. An unreadable file should still give no rows, so the tests stay unchanged and lose the direct libpng dependency.

ReadPicture in these printer-side tests opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_GRAY. It reads the pixels into a buffer of PNG_IMAGE_SIZE bytes and marks each pixel below 0x80 as '#'. If either libpng call fails it returns an empty Lines. This is a second PNG reader living in the tests, next to the project's picture loader in bitmap/Picture.h, and it is why the file includes png.h and cstring.

I'll switch to LoadPictureFile(file).picture. It gives a GreyPicture with width, height and a flat levels vector, so the loop becomes one pass over levels, placing '#' at row i / width and column i % width whenever the level is below 0x80. The threshold and the characters stay the same. I prefer this to keeping libpng and wrapping it more neatly, because the tests then read pictures the way the product does, and the file no longer includes png.h or needs memset.

The edge case is an unreadable file. I'm assuming a failed load leaves a GreyPicture with zero width, height and levels. Then rows is empty, the loop never runs, and there is no division by a zero width. That matches the old "empty when unreadable" contract, but I should confirm what LoadPictureFile returns on failure. The comment should stop saying PNG specifically. The existing picture comparisons in the printer-side tests are the check that decoding still agrees.